The concurrency test drives the plug-in from only two threads: an audio thread that processes and an automation thread that writes parameters and switches programs. Real hosts also have a UI thread that reads parameter values, display texts, the current program, its name and the band meters at the same time. That third thread is not exercised, so races on the read side go unreported. Extend the test to cover it, and check that the reads stay in range.

Today the test runs processReplacing on the main thread while an automation thread sets random parameters and changes programs. Under ThreadSanitizer that only exposes races between those two. Nothing reads through the host-facing getters concurrently. The current program index (curProgram) and the normalised values array are plain fields, so a UI read of either while automation writes is an unsynchronised access the test never reaches. I'm making curProgram and values relaxed atomics elsewhere, and this test has to drive the reads that make that necessary.

I'm adding a ui thread that loops until done. On each pass it cycles index through 0..kLastIndex and calls getParameter, effGetParamDisplay, effGetProgram, effGetProgramName and effVendorSpecific with kBandMeterQuery into a BandMeterReport. That last call needs the BandMeterReport header. In the non-TSan trees the thread checks plausibility and records any failure in an atomic readsInRange flag, which the main thread asserts after joining. The checks are: the value lies in [0, 1], the program lies in [0, 20), the meter query answers 1, and the first band has gain ≥ 0 and level in [0, 1]. The comparisons are written in the negated form, so a NaN also fails. I deliberately check only ranges and not exact values, because the writer is racing and any stored value is acceptable. The UI thread has to be joined after done is set, alongside automation.